When a controller's Record button is pressed live through the capture server with mocap channels on, presses that arrive before the main thread runs the queued host work all read the same recording state. Two quick presses both start a recording. Each press should alternate start and stop in the order pressed, however late the host actually runs them.

In `applyButtonAction`, the `kRecord` case decides `stopping` from `recordingDevice.load()` when `useMocapChannels` is set. It then posts a lambda to `hostWork` that later calls `startRecording` or `stopRecording` on the main thread. `recordingDevice` probably only changes once that host work runs. Presses come in on the capture server's thread, so every press before the main thread drains the queue sees the same stale value and posts the same action. I will flip `recordingDevice` at the press instead. A compare-exchange loop takes the current value as `stopping` and stores its negation in one step. That keeps presses consistent if they ever race with each other or with a main-thread write. Since the flag now leads the work, a failed `startRecording` (a non-zero return) with mocap channels has to put `recordingDevice` back to false, or the next press would post a stop for nothing. The `recordingKeys` path stays as it is. I still need to check whether `startRecording` or `stopRecording` also write `recordingDevice` and whether that agrees with the early flip.

The test presses Record three times on a separate thread and joins it. Before any host work runs, no scripts should have been issued. After `runHostWork`, the scripts should read as a start, a stop followed by `applyTake`, then a start again. `recordingDevice` should be true at the end.